The batch converter handles one file at a time. On a machine with many cores, a long queue takes far longer than it needs to, because only one converter ever runs. Users want to pick how many files convert at once: 1, 2, 4, or all cores. The status text and the progress bar must still describe the whole batch. Output names must not depend on which file happens to finish first. Stop must end every running converter. With one job, the batch should behave exactly as it does today.

Today BatchDriver runs one file at a time through the single DOSOutputs console runner. Timer1_Tick calls ConvertNextFile, which takes the head of the queue, and CommandOver arms the timer again for the next file. The file in progress lives in m_currentInput, m_currentOutput and m_currentLine. Output clashes are resolved by freeOutputPath against a QSet, m_producedThisBatch, which only gains a name once a file has been produced. Nothing here can run two converters, so the batch is serial because of its design, not because the work itself needs to be.

I want to keep the one-job path untouched and add a parallel path next to it, chosen when the batch starts. setJobs stores m_jobs, clamped to at least 1. imgStart_Click copies that into m_batchJobs, so changing the setting mid-batch does nothing to the running batch. parallel() is simply m_batchJobs > 1. In that mode each running file gets its own ConverterJob, tracked in m_head as a HeadFile with an id, its input, output and command line, and its job pointer. m_head mirrors queue rows 0 to n−1, so headRows() can tell the queue which rows are not waiting. A tick then starts waiting files, in queue order, until runningJobs() equals m_batchJobs. When a job finishes, jobFinished and concludeFile record the result, drop that row, and let the next tick fill the slot. I considered forcing several jobs through DOSOutputs, but it is built around one child and one set of CommandOver signals, so a separate per-file object is cleaner.

Naming needs its own rule. If names were reserved only on success, two files wanting the same name could swap suffixes depending on finish order. So an OutputNames object hands out a name when a file starts, in queue order, and keeps it reserved for the rest of the batch even if that conversion fails. writeLog has to take the input, output, line and outputs as arguments, because there is no longer a single current file.

Progress moves into BatchStatus, which tracks files by id: fileStarted, setCurrentPosition(id, …), fileEnded(id, ok) and setWaiting with the lengths of the waiting files. The bar becomes media seconds done over media seconds across the whole batch. A failed file counts in full, since it is done with. An unknown length is estimated as the mean of the known lengths. The text reads "Converting 2–3 of 4". Edge cases to cover:
- Files added to the queue during a parallel batch must arm the timer when a job is free.
- Stop must terminate every job and, if none is running, start the timer itself so the batch still ends.
- A stopped file keeps its row, with a null job pointer.
- runningPids() must cover both ways of running.

The tests should pin down several things. First, the BatchStatus arithmetic: the fraction with two files running, that a position for an id that is not running changes nothing, that a repeated fileEnded does not count twice, and the cut and unknown-length cases. Second, that OutputNames gives stable names in queue order. Third, the jobs setting: its captions (All Cores (n), and All Cores (1) when the machine reports 0 cores), its stored text ("all"), and that any other value parses back to One. The settings UI and wherever the setting is read still need a look.